When a report prints a rectangle-like shape with a pen wider than one pixel, the shape comes out larger on paper than it appears on screen, because the outline spills outside the given bounds. The outline should sit inside the rectangle at every pen width, as it does on screen.

ShapeRect converts the two corner points to device coordinates and returns the bare rectangle when m_penStyle is Qt::NoPen. When there is a pen, it always insets by half a pixel on each side and shrinks width and height by 1. That inset only suits a one-pixel pen. A wider pen stroked along that path extends half its width beyond it, so the painted shape grows with the pen. I want to inset by half the actual pen width, taken from PenWidthPixels(m_penWidth), and shrink each dimension by the full width. The outside edge of the stroke then lands on the requested bounds. For a one-pixel pen this should give the same 0.5 inset as now, assuming PenWidthPixels maps width 1 to one pixel. I still need to check how it treats a width of zero.

Once the pen is wider than the shape, the existing std::max(0.0, …) clamps keep the width and height from going negative. The NoPen branch stays as it is. A test should draw the same rectangle with pens of widths 1 and several pixels and check that the outer edge of the stroke stays at the same device bounds.